The trace window shows every line but never says which process sent it, and there is no way to watch just one process when several talk at once. I want the window to optionally label each line with its sender's process id and name, and to optionally show only one process's lines. Where the platform cannot tell who sent a line, movatrace should refuse these options up front rather than show misleading output. Help and usage errors should behave the same here as in tracedemo.

Today the header declares its own teExitCode enum, treats help as a fourth command (CommandHelp), and exposes a bool ParseArguments that reports failure through strError, plus a separate PrintUsage. The parser behind it is hand-written: TakeValue and MatchesOption split "--opt VALUE" from "--opt=VALUE", and ParseLevel uses strtol with an int16 range check. Adding two more window options to that would mean more of the same, and tracedemo has its own copy of the same pattern. So I am moving both tools onto the shared command-line helper in tools/common. That helper is also where the exit codes now live, so callers like RunLevel return tools::ExitFailed. ParseArguments becomes std::optional<int>: it prints help or the usage error itself and returns the code to exit with, or nothing when a command should run. That makes CommandHelp and PrintUsage unnecessary.

In SArguments I add bSource for the sender label and dwPid for the process filter, where 0 means every process. The awkward case is a build whose window cannot tell the sender. Rather than label every line as unknown, or filter everything out, a validator asks platform::CTraceWindowHost::KnowsSenders() and rejects both options with a reason. The grep pattern is also compiled during parsing, so a bad pattern becomes a usage error instead of a failure later. The main programs of both tools still need a look so they use the new return value. Tests should cover the following. Help and usage errors each return a code and run no command. An empty session name is rejected. A level outside int16 is rejected. dwPid defaults to 0. The sender options are refused when KnowsSenders is false.